The check that no remaining triangle has its centre strictly inside the impact sphere lives in one damage test file. The end-to-end hole test has its own hand-written version of the same loop, with a slightly different tolerance. Both damage test files should share one check from the common test header, so the end-to-end hole test and the hole tests judge a hole the same way.

At present the hole-damage test file has a private NoCentreInside that averages each used triangle's three positions through GetIndex. It compares the squared distance from the centre against radius squared times (1 - 1e-5) and returns a gtest AssertionResult naming the offending triangle. The end-to-end test repeats this in a loop with ASSERT_GE against 9.0 * (1 - 1e-6), hardcoding radius 3. The two copies can drift apart, and the second one is already a little stricter. I want one definition in the shared fixture header that both tests already include. That way the end-to-end test can write EXPECT_TRUE(NoCentreInside(o, indexes, centre, 3.0f)).

Moving it into a header means marking it inline so several test files can include it without clashing definitions. The header also has to pull in cmath for std::pow and gtest for AssertionResult, since it will no longer rely on whatever the including .cpp happened to include first. The end-to-end check now uses the 1e-5 tolerance rather than 1e-6. That is a slightly looser bound, and I accept it for consistency. Because it becomes EXPECT rather than ASSERT, a failure no longer stops that test before the second hit. Existing hole tests should keep passing unchanged.